Several source files no longer match the project's formatting style. Long statements run past the line-length limit the formatter enforces, some include lists are out of order, and brace initialisers such as `struct stat status{}` are spaced differently from what the formatter produces. Any formatting check flags these files, and every later edit picks up unrelated whitespace noise. The code should be brought into line with the formatter's output everywhere so the check passes and future changes stay clean. Behaviour must not change at all.

In this file, `queueFolder` picks a base directory. It uses `XDG_RUNTIME_DIR` plus "zv-ipc" when that variable is set and non-empty, and otherwise the temp directory plus "zv-ipc-" and the effective uid. It then creates and `lstat`s the base and namespace folders, refusing any folder that is not a directory, not owned by `geteuid()`, or open to group or other. `postThreadMessage` packs a twelve-byte record and sends it with `MSG_DONTWAIT`, treating the send as successful only when the full record size comes back. The logic is fine. The problem is that the ternary, the `lstat` condition and the `sendto` comparison are each wrapped with a line wider than the formatter now allows. The formatter also wants a space before the braces in `struct stat status {}`.

I am not hand-tuning these lines. I am taking exactly what the formatter emits, because any other layout would just be flagged again on the next run. The same pass reaches the other files: the COM loader, the invoice layout header with its `kTexts` array and `at()` helper, the shared-memory code and its test, the comreg tool, and the simulator. It also sorts `<cstdint>` before `<iterator>` in the header. Applying it tree-wide at once keeps the style consistent and confines the churn to a single change.

The main risk is an accidental semantic edit while rewrapping. The short-circuit order of the ownership and permission checks must stay the same, and so must the comparison against `sizeof record`. No new test is needed: the existing IPC and shared-memory tests should pass unchanged, and a clean run of the format check confirms the rest.